On a screen smaller than the main window's smallest layout, the window cannot fit. Part of it, sometimes the title bar, ends up off screen, and some controls cannot be reached. A size saved on a larger monitor makes this worse. The window should always fit on its screen with every control reachable, and a window without a sensible saved position should open centred.

Right now the client widget is the central widget directly. `applyMinimumSize` sets the window's minimum to the design client size plus the menu bar, and also keeps the outer window at its smallest size. On a small or low-resolution screen that minimum can be larger than the available area, so the window spills off the screen. `restoreSettings` only falls back to the designed geometry when restoring fails or lands off every screen. It never fits a saved size to the current screen.

My plan is to put the client inside a frameless, widget-resizable QScrollArea. The client keeps its own design minimum, which I move onto it. The window's minimum is then bounded by the screen's available geometry minus the frame, so below that size the controls scroll rather than shrink. I keep a member pointer to the client because `applyLayout` can no longer use `centralWidget()`. A new `fitToScreen(centre)` picks the screen under the frame's centre, falling back to the primary screen. It clamps the size to that screen and clamps the position so the title bar comes first on screen. It is called from both branches of `restoreSettings`, including the one with no settings, and it centres when no geometry was restored. I also add a `m_shownOnce` flag, probably to refit on first show, which needs a look in the show handling. Tests should check two things: a window with an oversized saved geometry ends up within the available area with the title bar visible, and `client()` keeps its design minimum.